Chunk claiming is written twice, once for downloads and once for read-ahead streams. The two copies can drift apart, and they already differ in how a new chunk gets its bytes. On top of that, sequential reads wake paused streams and retry ended streams on every read. I want one claim rule, and stream work done at most once per chunk.

Today `Claim` builds its own entry. It makes a `NewChunk`, inserts it, touches it in the LRU and marks it kFetching. A queued chunk is taken over, and anything else gives null. `ClaimForStreamLocked` follows the same rule, except that a new chunk gets no bytes and no LRU place until `FillingLocked`. I am renaming the stream version to `ClaimLocked` and making it the one rule: a chunk is taken over as kFetching with no bytes when no one holds or fetches it, and null comes back otherwise. The header comment now says the claim itself does not put the chunk in the LRU list. `Claim` becomes a locked call to it, followed by `TouchLocked` when it gets a chunk. `Stream` and `RunStream` switch to the new name.

A download's chunk now starts without bytes, so the download path probably has to put bytes in at completion. That still needs a look. Alongside this, `Follow` signals paused streams only when the reader moves to a later chunk or the window widens. The reader tries a new stream once per chunk. Tests should pin down that claiming a queued chunk succeeds and claiming a fetching one gives null. They should also check that repeated reads within one chunk start no second stream and send no extra wakeups.